Several MP4 test files each define their own copies of the same byte-building helpers: big-endian integer writers, an MP4 box builder and an iTunes "data" item builder. Consolidate them into the shared synthetic-data helpers so the tests build MP4 bytes the same way and stop drifting apart.

Today the synth namespace offers `Bytes` and `Join` plus the WAV-oriented builders, but nothing for MP4. So each MP4 test rolls its own `Box`, and some also their own `Put16`/`Put32`/`Put64`, `Data` and `Join`. One of them even packs the box size by hand instead of calling a writer. These copies are nearly identical. One `Data` carries a locale comment and another does not, which is exactly how duplicates start to diverge. I'll add `Append16`, `Append32` and `Append64` (big endian, in 2, 4 and 8 bytes) next to `Join`. I'll also add `Mp4Box`, which writes a 32-bit size of body plus 8, then the four-character type, then the body, and `Mp4Data`, which writes the type code and a zero locale inside a "data" box.

Prefixed names like `Mp4Box` avoid clashing with anything generic in synth and make clear at call sites what format is being built. `Append16` takes a uint32_t and keeps only the low 16 bits, matching the old `Put16`. `Mp4Box` assumes `type` is exactly four bytes; a longer string would break the box. The header needs declarations for the new helpers. Each test then swaps its local copies for using-declarations, keeping small wrappers like `Text` and `Pair`. The existing MP4 tests should produce the same bytes as before and keep passing unchanged.